The clipping tests build their input grids with a local helper that formats the six-line grid header inline. Other test code in this suite also builds grid text, so the header layout is spelled out in more than one place. If the format ever changes, the copies can drift apart, and tests would quietly read differently shaped files. I want these tests to take the header from the suite's shared test support, keeping only the all-ones body local. The grids the tests produce, and what every test checks, should stay exactly the same.

Today the anonymous-namespace helper `GridText(IntCols, IntRows, StgXll, StgYll, StgCell)` does two jobs. It builds a row of `IntCols` "1 " tokens and repeats it `IntRows` times. It also writes the header itself: ncols, nrows, xllcorner, yllcorner, cellsize, and a fixed `NODATA_value -9999`, each on its own line, with the body after. Three tests use it: `SelfClipReproducesTheHeaderExactly`, `ClipsOfGridsOnOneLatticeHaveIdenticalHeaders` and `GridsOnOneLatticeSharingOneColumnOrRowAreClipped`. Each passes the result straight to `gridclip_test::ReadGridText`.

The header text is the part that matters and the part that is copied. The test support namespace `gridclip_test` is the natural home for one way to write a grid file. I will rely on a `gridclip_test::GridText` that takes the dimensions, the three header values as text, the nodata value as text, and a prepared body. That helper probably has to be added or widened alongside this change, and I still need to check its exact output. It must emit the same key names, order and newlines as the inline code does now. If it does not, the self-clip test that compares headers exactly would start failing for reasons that have nothing to do with clipping.

There is a name problem. With the shared helper also called `GridText`, an unqualified call inside these tests could become confusing to read. It could even be ambiguous if someone adds a using-declaration later. So I am renaming the local helper after what it still does on its own: it makes a grid of ones. That name is `OnesGridText`, and it keeps the same parameters so call sites change only in the name. I could delete the local helper entirely and build the ones body at each call site. But three tests need exactly the same all-ones grid, so a small local wrapper reads better than three repeated loops.

The header values stay strings on purpose. These tests feed corners and cell sizes like decimal literals, and they care that the clipped header reproduces those exact texts. So the wrapper must pass `StgXll`, `StgYll` and `StgCell` through unchanged, with no round trip through doubles. The nodata value also stays the literal text "-9999", passed along now instead of written inline. The body is still one line per row, each ending in a trailing space before the newline. That is harmless to the reader, but I will keep it identical so the byte content of every generated grid stays the same.

Edge cases are the shapes the callers already use. There is the 300 by 200 grid in the self-clip test. There are the per-case column and row counts in the lattice tests, including the one-column and one-row overlaps. Nothing in the wrapper depends on the size beyond the two loops, so shapes of zero or one work just as before. The comment above the helper still describes it correctly and can stay as it is.

No new test is needed, because the existing ones are the check. The self-clip test compares the header of each clipped map with the input text, so it will catch any difference between the shared header writer and the old inline one. The two lattice tests still assert the clip dimensions and that the paired headers match. If all three pass unchanged, the shared header matches the old layout closely enough for what the tests check.